A sweep over temperatures and pressures solves every point one after another on a single thread. A sweep can hold up to kMaxSweepPoints points, and a large one takes a long time while the other cores sit idle. The sweep should be able to use several cores, with a way to choose how many and a default of one per core. The results have to be bit-for-bit the same whatever the thread count, so that output can be reproduced and compared.

Today SweepEquilibrium builds one EquilibriumSolver and walks the pressures, and within each pressure the temperatures, solving each point into a vector. Pressure is the outer loop. To spread this across threads, each worker needs its own solver, because a solver keeps state between calls such as LastResult. For the answers to be identical on any number of threads, no point may depend on which worker ran the point before it. I could make every point a cold solve, but that throws away warm starts, which probably save a lot of iterations in a fine sweep. Instead I cut the flat point list into fixed blocks of kSweepBlock points. Each block starts cold and warms each later point from the nearest answer before it in that block. A point's answer then depends only on its block, so the thread count cannot change the bits.

I lay the points out up front, with the temperature at i modulo the temperature count and the pressure at i divided by it, which keeps the current order. Blocks may cross a pressure boundary, and that is fine. WorkerCount caps the workers at the number of blocks, and 0 means one per core. ForEachBlock hands blocks out in order, runs worker 0 on the calling thread, and on a failure stops handing out, joins, and rethrows. The per-point try/catch moves into a helper. The new threads parameter defaults to 0. Because of that default, current callers probably run multi-threaded from now on and should be checked. TrainSweep also takes a threads count and may reuse ForEachBlock. The existing test must relax: only the first point of each block matches the cold solve exactly, and later points match within tolerance. A new test should compare 1, 2 and 4 threads with memcmp on the amounts and the conversion, using two pressures so that blocks span both.